The polar table writer in the VCL test helpers is only usable from inside DbControlTest, because it lives in that fixture's CreateTable. Other tests also need a PERFORMANCE.DBF with known TWS/TWD/SPEED rows, and they may not derive from that fixture. They should be able to write such a table into any directory they name, without opening Table1 or the rest of the fixture. DbControlTest should keep its current behaviour: write the rows, then open the table.

Right now DbControlTest::CreateTable does two jobs. It builds a dBase table in the fixture's dir with a separate db::TTable handle, using TWS and TWD as ftSmallint and SPEED as ftFloat. It appends every PolarRow, closes that handle, and then opens the fixture's own table. Only the first part is generic. It needs nothing from the fixture except the directory, yet it can only be reached through that class.

I'll move the writing part into a free inline function in the vcltest namespace, next to the PolarRow alias. It takes the directory and the rows explicitly. Making it a static member, or having other fixtures inherit from DbControlTest, would drag in that fixture's SetUp and its table. Both seem wrong for code that only needs a file on disk. Keeping it inline lets a header include it in several test units without ODR trouble. CreateTable then shrinks to calling the helper with dir and opening table, so its existing callers behave exactly as before. The helper must keep closing its own handle before returning. CreateTable depends on that so Table1 can open the file afterwards, and other callers probably do too.

There is no logic change here, so the existing DbControlTest tests are the check. They should still pass with identical data. An empty row vector should still produce an empty, valid table. It may also be worth checking whether other test helpers hand-roll the same table and could use this function.